The live-session, live-dialog, manager and window tests wait for the panel simulation by polling conditions, and each wait carries its own deadline: 2000, 3000 or 5000 ms picked case by case. Only a few are stretched for slow machines through Patient(), so under a loaded build or a slow runner some waits give up early and the test fails for no real fault. I want every "wait until this state holds" in these tests to follow one shared deadline policy, applied the same way everywhere, so the suite is dependable on slow machines and easy to tune.

Today each condition wait in this fixture is a direct QTest::qWaitFor call with a literal timeout. The numbers vary without a visible reason: the short-reply test allows 3000 ms for one timeout, the display test allows 2000 ms for the first line of text, the tree-image test allows 5000 ms, and key and control tests use 3000 ms. In AKeyDoesNotWaitOutThePollPeriod the same kind of wait is wrapped in Patient(2000), so only that test stretches its deadline. The RecentEvents helper Fetched has the same pattern with 3000 ms, chained with DisplayPolls(1).

The problem is not that any one number is wrong. The deadlines are scattered and only some of them scale. These waits are "eventually" checks. Each predicate is meant to become true, and the timeout only caps how long a broken build takes to fail. A tight cap buys nothing on a healthy machine, because qWaitFor returns as soon as the predicate holds, but on a slow or instrumented machine it turns into a false failure. That Patient() exists shows someone already met this, and it was applied to a handful of calls only.

I could wrap every literal in Patient(). That keeps a number at each call site, and the next test written will probably forget it. Instead I want one helper that takes only the predicate, processes events while it polls as qWaitFor does, and owns the deadline, with any scaling for slow runs decided in that one place. It has to return bool so ASSERT_TRUE and EXPECT_TRUE keep working, and so the && chain in Fetched still short-circuits. The helper is a shared header. The window test includes it explicitly, and for this file I still need to check that it arrives through the fixture's includes.

I have to keep condition waits apart from deliberate sleeps. The QTest::qWait(30) in ResumeWaitsUntilTheLinkIsFree is a fixed pause that gives the link a chance to misbehave. The manager test's QTest::qWait(mgr.RxTimeout() + 50) waits out a protocol period. Neither is a wait for a condition, so both stay fixed. The same goes for the assertions that something did not happen, such as pollsBefore staying equal after the keys went out. Those depend on the update interval set to 600000, not on the wait deadline, so a longer cap does not weaken them. In TheTimeoutNeverFiresBeforeItsPeriod the timing check is done by the test's own clock, so a wider wait cap around it does not change what it measures.

The change is mechanical but wide. Every qWaitFor-with-a-condition in the live-session tests, the live-dialog tests (OpenDisplay, Polls and the key and control checks), the manager tests including the SecondAnswer helpers that used Patient(5000), and the window replacement and accessibility tests gets the new call, so no test keeps a private deadline. The lambdas already capture by reference or capture nothing, and return bool, so they carry over unchanged. DisplayPolls and similar fixture helpers probably wait the same way internally, and I want to check them so the whole suite follows one policy.

For verification, the existing tests are the specification. They must still pass on a normal machine in roughly the same time, since a true predicate still returns at once. A broken case must still fail, only after the shared deadline rather than an ad hoc one. It would help to check that the helper returns false, rather than hanging, when a predicate never becomes true, and that it keeps delivering queued events and timers while it waits, because the session's timers drive every one of these conditions.